The tests in this file can compare a video MXF only by its packet sizes, not by the DIF frame bytes it carries. Those tests need to read a clip's raw DIF frames, so they can check that the picture data itself is right and not merely the same size.

A helper that copies a video MXF's frames out with ffmpeg used to live in the render-program tests as DifFrames. That file is losing it as its killed-render test is reworked. This file already has fixture helpers such as AvcFixture and PacketSizes, so the frame reader belongs beside them. I'm naming it DifFramesOf, probably so it doesn't collide with anything left elsewhere in the same test build. It runs ffmpeg with -c:v copy -f rawvideo into path + ".dif" next to the input, reads the bytes with testtools::ReadBytes and removes the temporary file. No re-encode happens, so the bytes are exactly what the muxer stored.

This needs a writable folder beside the MXF, which the temp folders the tests use give. ffmpeg's output is ignored. If the copy fails, whatever ReadBytes does with a missing file decides the result, and I still need to check that. Every test that calls this must first guard on testtools::HaveTool("ffmpeg"). Those tests should pin down that the frames match byte for byte, not just in count or size.